After a file is opened, the background page check can take a while. Until it reports, bookings are still written into a file that may be damaged. If the main list or the status recalculation hits a damaged page first, the user gets a plain warning with the raw database error. Writing is not blocked, and the first-start hint about an empty herd can appear even though the list simply failed to load. Nothing should be written before the check has finished. A read that reveals damage should be reported once, as damage, and should lock the file against writing.

Today `seitenpruefungstarten` starts the page check and hands it a callback. When a non-empty finding arrives, and the database is still open on the same path, the callback sets `schreibsperre` and shows a critical message. Nothing stops writes in the meantime. A booking made in the first seconds goes straight into a file whose integrity is unknown. A damaged file gets written to until the check happens to finish.

I want writes held until the check's finding is known. The database object gets a hook: while a pause is set, a write first calls the provided function. In that function the write waits, under a `Sanduhr`, for `seitenpruefung_->abwarten()`. The function captures a `QPointer` to the window, so it does nothing if the window or the check is already gone. The completion callback then checks `schreibenangehalten()` and the path rather than just `offen()`. If the file has been closed, or the pause was already lifted, the finding is not meant for the current connection and is ignored. Otherwise it clears the pause, and only then reports damage if the finding is non-empty. Preventing writes this way is more reliable than setting a provisional write lock, which would show a lock reason to the user for every healthy file.

The second problem is that the list often reads a broken page before the check gets there. `datenschweinelesen` and the `statussetzen` call in `aktivieren` both catch `DatenbankFehler` and show `e.meldung` as a warning. I route both catches through a helper. If `schadenscode(e.sqlitecode)` says the error means corruption and the database is open, it reports damage using `beschaedigtmeldung(datenbank().pfad())` and returns true. Otherwise the old warning stays.

Damage reporting moves into `schadenmelden`. It skips the work if the database is closed, or if `schreibsperrgrund()` already equals the finding. That way a read error followed by the check's own finding produces one dialog, not two. The deduplication only holds if the check phrases its finding with the same `beschaedigtmeldung` text, and I still need to confirm that in the page check.

The first-start hint fires when `datali->zeilenanzahl() == 0`. After a failed read the grid is emptied, so that test passes for the wrong reason. I add a `listegelesen_` member that is set before `datensatzquelle` and cleared in the catch, and I make the hint depend on it.

Elsewhere I need to add to the database class `schreibenanhalten` (accepting nullptr to clear), `schreibenangehalten` and `schreibsperrgrund`, and make the write paths call the pause function. Seitenpruefung needs `abwarten`. The header needs the new member and the two methods. Tests should check that:
- a write issued during a running check blocks until the finding arrives;
- a damaged file ends with the write lock set and exactly one critical message, whether the read error or the check comes first;
- a finding for a path that was closed meanwhile changes nothing;
- a corrupt read suppresses the empty-herd hint, while a genuinely empty file still shows it.